The Windows screenshot run captures the main window while idle but never shows the port list's tooltip, which tells the user which device "COM n" actually opens. The documentation screenshots should include that tooltip so users can see the hint.

Right now the Screenshots routine drives the main window through its states. It cancels the open dialog and waits for it to go away, takes the "win-main-idle" picture, then posts a system command to bring up the about dialog. Nothing in that sequence ever hovers over the port list, so the tooltip explaining which device a "COM n" entry maps to never appears in any capture.

Right after the idle picture and before the about dialog, I'll get the port list's screen rectangle with GetDlgItem(main, 1004) and move the cursor to its centre. Tooltip controls often ignore a cursor that appears without moving, so I pause briefly and then nudge it a couple of pixels. That nudge counts as a hover. I then wait long enough for the tooltip to show and take a "win-tooltip" picture. Afterwards I park the cursor at 0,0 so a lingering tooltip or hover state doesn't leak into the about-dialog shot. I'm using fixed sleeps instead of WaitFor because there's no easy window-state predicate for "tooltip visible". The result should be checked by hand: the new image should show the tooltip over the list.